Register scripts refuse hexadecimal fields that carry leading zeros. An offset such as "0x00030", or a value written as "0x000000000FF", gives "Script Error!" even though the number fits. Today, the parser counts digits instead of reading the number. Scripts written with zero padding should run, with the usual rules kept: an offset beyond 16 bits is refused, a value keeps its low byte, non-hex text is refused, and a value too large to read as a 32-bit number is refused rather than silently turned into something else.

Today `ScriptHex` strips an optional "0x", then matches the rest against a pattern of one to eight hex digits, and stores the low 8 bits of `toUInt`. `ScriptRegister` takes the text after a lowercase "0x" and matches one to four hex digits before storing it as a 16-bit offset. Both checks limit the number of characters, not the value. Padding with zeros therefore pushes a small number over the limit, and a REG_RD on "0x00030" fails, as does a REG_CK with a twelve-digit offset.

I will move the check into one helper, `ReadHexDigits`. It still uses a pattern to require only hex digits, one or more, because I probably do not want `toUInt` to accept whitespace, a sign, or a second prefix. Then it reads the digits as a 32-bit number and returns `toUInt`'s ok flag. Simply widening the patterns would not be enough: with the ok flag ignored, as now, an overflowing value would quietly read as 0. With the flag, a value beyond 32 bits fails. `ScriptHex` still truncates to a byte after a successful read. `ScriptRegister` adds an explicit `uOffset <= 0xFFFF` bound, so "0x10000" keeps failing. Its existing `size() > 2` and case-sensitive "0x" test stay as they are, so "0X30" still goes the name route.

Tests should cover several cases. A padded offset should read as 0x0030 for both REG_RD and REG_CK. A long zero-padded value should keep its low byte. "0x100000000" as a value should give a script error. A non-hex offset like "0x00G0" should also fail. The existing rows for 17-bit offsets, bad values and uppercase X should keep passing.